A container that opens cleanly can still be corrupt enough that changing and committing it writes a file that no longer opens or loses data. The loader accepts name fields too narrow to hold the freed-block name "********.***", and blocks that overlap the header, the table or each other. Creating a container with such a narrow name width is also allowed. Opening and creating should refuse these cases, so that any container that opens can be edited and committed safely. A commit that grows the table must also keep its area large enough to hold it.

Today `create` rejects only a `max_name` of 0. `_read_fat` checks the magic, that `max_name > 0`, and that the table lies within the file. For each entry it checks only that the entry decodes, that `file_length` does not exceed `allocated_length`, and that `offset + allocated_length` stays within the file. So a block may sit at offset 0 over the header, inside the table area, or over another entry's block. A name width of 1 to 12 also passes, even though freeing a block writes the 12-character freed-block name plus its NUL. Any of these opens fine, and then a commit that moves or rewrites one block overwrites whatever shares its bytes.

I'll raise the minimum name width in both `create` and `_read_fat` to the width of the freed-block name including its NUL. That is 13, defined beside the name in the entry header as `sizeof` of the name, so the two cannot drift apart. For block placement, each non-empty block must start at or after `blocks_start`. I take that as the larger of `table_end` and `table_offset + table_bytes`, because the soundness test does not require the table to fit inside `table_end`. Empty blocks hold no bytes, so they may stay anywhere, and old files with zero-length entries pointing at 0 keep opening.

For overlap I won't compare every pair, since `entry_count` can be large. I'll collect (offset, length) pairs for the non-empty blocks into a separate vector, sort it, and compare neighbours. When sorted by start, any overlap shows up between two adjacent pairs. Sorting a copy leaves `m_table` in file order, and indices into it are probably relied on by `get_file_info`. Touching blocks, where one ends exactly where the next starts, are allowed. The reserve can throw, so I'll catch `bad_alloc`, clear the table and report `ERROR_NOT_ENOUGH_MEMORY`, as the earlier buffer allocation does.

The stricter opening rule only helps if commit never produces what opening now rejects. When commit grows the table with nothing in its way, it sets `table_end` to `max_end` even when the grown table reaches past that point. I'll make it take the larger of the two. The header comment on `open` and `create` needs updating. Tests should cover width 12 refused and 13 accepted, blocks over the table, over the header and over each other refused, and a grown table with a far-off block keeping `table_end` at 704 or more, with both entries still readable. A fuzz harness that opens, edits, commits and reopens arbitrary bytes would catch any remaining mismatch between what opens and what commit writes.